Dragging out of the tree carries data for only the node under the cursor, even when several nodes are selected. Dropping a multi-selection into another program should hand over all the selected documents in tree order. A node dragged from outside the selection should still go alone.

Right now MakeDragData passes the single node straight to the dragData_ factory. That factory's type takes one const TMyTreeNode*, so a drag can only ever describe one node, whatever the selection is. The fix starts at the factory signature. I'll change DragDataFactory to take a QList<TMyTreeNode*>. Then MakeDragData picks the list: SelectedNodes() when the node is InSelection() and SelectedCount() is above one, otherwise a one-element list holding the node. That list needs a const_cast, because the list holds non-const pointers. I'll also guard against a null node, and it still falls back to an empty QMimeData that carries only the node mime type. Changing the factory is cleaner than calling the old single-node factory once per node, because only the factory knows how to combine several nodes' data into one QMimeData.

Every place that installs a factory through SetDragDataFactory has to move to the list signature. That factory has to skip folders and keep SelectedNodes()' tree order, and I still need to check that it does. A test should select a mix of folders and documents and drag one of them. It should check that the URLs come out as just the documents, in tree order, with the right contents. A second drag from an unselected node should yield a single URL.